The edited cell is tracked as two separate fields on Edition: which table is being edited and the current row. Every handler sets them one at a time. When that order slips, the row belongs to one table while the table flag names another, and the clamping of the row to the table's length is done in only some places. The plate-glass catalogue even swaps the table flag temporarily and then restores it. I want the table and the row to change together as one cell, so the two cannot disagree. The behaviour users see must stay the same.

Today Edition.TableEditee and Edition.LigneCourante are independent, and each caller keeps them consistent by hand. In the mirror-row handlers, FicheLigneMiroirActiveMouseUp sets TableEditee to Groupe and then LigneCourante to Groupe.NombreDioptresGroupe in a separate statement. AppuieMiroir sets only the row and relies on the table having been set to Groupe elsewhere. PasLigneGroupe in the other file reads LigneCourante before it switches TableEditee to Groupe, so it reads a row that may belong to the dispositif. PlaceCelluleARouvrir does its own clamp against the row count of whichever table it lands on. ChoixVerreLame saves TableEditee, forces it to Lame, calls ChoixVerreLigne, and puts the old value back. That save-and-restore only exists because ChoixVerreLigne reads the global to know which glass it serves.

The root problem is that the pair forms one concept, the edited cell, but nothing enforces it. I am folding both into one member, Edition.Cellule. It has Table() and Ligne() to read, Place(table, ligne) to move to a cell in one step, ChoisitTable(table) to switch tables, and PlaceLigne(ligne) to move within the current table. Any clamping of the row then lives in that object, not in scattered call sites, so PlaceCelluleARouvrir reduces to a Place when the table differs. I still need to check exactly how Place bounds the row. It has to accept the mirror row, which sits one past the lenses.

I considered keeping the two fields and adding a helper that sets both. But the fields would stay writable, and the next handler would set one and forget the other. Routines that only need a row to act on should take it as an argument. So CoupeLigne, CopieLigne, ColleLigne, InsereLigne and InsereLigneCopiee take the row during journal replay, and ChoixVerreLigne takes the table. Neither has to smuggle it through global state. This removes the temporary swap in ChoixVerreLame entirely.

For the mirror, the old rule in AppuieMiroir was 2 when the group is empty, else NombreDioptresGroupe + 1. std::max(NombreDioptresGroupe, 1) + 1 gives the same value for every non-negative count: an empty group shows one row, and the mirror row follows it. I will say that in a comment. In FicheLigneMiroirActiveMouseUp, the follow-up after QuitteDerniereLigneVide only moves the row, so PlaceLigne is enough there. In the mouse-down handlers, the QuitteTable check now compares Cellule.Table() against Groupe before switching.

Other files move with this. That includes the journal-replay cells (CelluleDispositif, CelluleGroupe, AppliqueLectureBase), the PasLigne routines, which should now choose the table before reading the row, and the tests that poked LigneCourante directly. The test helper Valide has to place the cell in the right table according to the code's range, since setting the row alone no longer implies a table.

Tests should pin down a few things. The mirror press lands on row 2 for an empty group and on count + 1 otherwise. Releasing on the active mirror row leaves the cell on the last lens row, with an empty last row dropped. Choosing plate glass does not change the current table or row. Journal replay of cut, copy, paste and insert acts on the logged row. The group radius test now sets NombreDioptresGroupe to 4 before typing on row 4. That reflects a row that Enter has already opened, not a bare row past the end, and it probably depends on how Place treats rows beyond the count.